The Bluetooth search keeps a separate robot counter next to the list of found addresses. It must be reset and bumped by hand, and it can drift from the list it describes. The code that names Qt enum values for logs is copied into several files. Code that must not repeat the "serial:" address prefix does repeat it. The search-ended count should come straight from what was found, and these small duplications should go, with no change in behaviour.

Today mBluetoothConnect keeps m_robotCount beside m_foundAddresses. findDevices zeroes the counter, getDevice increments it each time it appends an address, and endSearch emits searchEnded with it. The counter always moves in step with m_foundAddresses, since serial ports are listed apart and never go into that list. So it only duplicates state. I will drop the member, along with its declaration in the header, and emit int(m_foundAddresses.size()). I will add a comment saying every address found is a robot. That way a future path that appends an address cannot forget to count it. findDevices already clears m_foundAddresses, so the reset carries over too.

ServiceError builds the enum name with QMetaEnum inline. The TCP and Bluetooth sockets each carry an anonymous-namespace enumName, and the serial socket has its own errorName. I am moving one template, LinkSocket::enumName, into the LinkSocket header so every caller shares it. This file then no longer needs to include QMetaEnum. In the same pass, openReadWrite becomes a default on LinkSocket that works through device(), which removes the two copies in the TCP and Bluetooth sockets. The "serial:" prefix becomes a shared constant, used for parsing, for kindOf, and for listing ports.

A test should pin down one thing: searchEnded reports the number of robot addresses found, and that number resets between searches. It should also check that the finderror log still prints the same key name as before.